When a folder is opened by typing its path or by dropping it onto the window, the folder tree should select it and scroll it into view right away. Today the tree may not select a dropped folder at all, and it does not reliably bring the selected folder into view. Users should see at a glance which folder is open.

The typed-folder test already checks that `Dir1`'s current index matches the opened path. The dropped-folder test only checks `OpenFolder()`, so nothing confirms that a drop moves the tree's selection. Neither test checks that the selected row is on screen. A folder deep in the tree, or one under a collapsed parent, can therefore end up as the current index while staying out of view. The probable cause is that the code behind these paths sets the current index but never expands the parents or scrolls to it. The model may also load the folder lazily, so the index might not resolve or lay out until loading finishes. The fix probably sits where both the typed and the dropped paths end up, so neither path needs its own handling.

For the tests, I assert that the current index's file path equals the dropped folder. In both tests I also assert that `visualRect` of the current index intersects the viewport rect. Using intersection instead of containment lets a row that is partly scrolled still pass. It also fails when the rect is empty, which covers a row that is collapsed or not yet laid out.